The test helpers can write WIS fixtures, but not the WZL data file and its WZX index, so the new WZL library support has nothing to read in tests. Tests need to build small WZL libraries on disk: a chosen list of image blocks, some stored as zlib streams and some raw, empty slots, and an index file next to the data file whose extension the test can choose, such as a different letter case. Without such fixtures, header handling, empty slots, block decoding and index lookup in the WZL reader cannot be checked.

The helper file already has byte-building primitives (AppendU8, AppendI16, AppendI32, AppendZeros, Append, WriteFile) and a WIS writer built from them, but nothing that lays out WZL data or a WZX index. I'll add a WZL writer that follows the layout the reader expects. The data file gets a 44-byte title, the image count, and four more i32 fields, which puts the first block at 64. Each block is a code byte, three reserved bytes, width, height, x and y as i16, a stored length as i32, then the block bytes. The index gets a 44-byte title, the count, and one i32 position per image, so its header is 48 bytes. An empty slot writes no block and a 0 entry. The titles are plain strings, "test-title" and "index-title", that differ from the publisher address, so a test can see whether the writer puts the address back. ColorCount, PaletteSize, VerFlag and Flag get the distinct values 11, 22, 33 and 44, so a test can check they pass through a rewrite unchanged.

I write storedLength exactly as the test gives it, without deriving it from the block, so tests can build mismatched or damaged blocks on purpose. For the normal case, ZlibBlock compresses the content and sets the length to match. Zlib is a thin wrapper over compress2 at the default level, so compressed fixtures look like what other tools produce. I don't check its return code; for in-memory test data that seems acceptable. The index path is the data file's directory plus its stem plus indexExt, with ".wzx" as the default in the header. Passing another extension tests how the reader finds the index.

The test helpers now need to link against zlib. The build setup still needs a look for that. Tests built on these helpers should pin down: header fields surviving a rewrite, empty slots returning nothing, raw and zlib blocks decoding to the same pixels, alpha planes after the colour rows, and the index being found under a non-default extension.